Bank renders start the keys the moment the engine settles after a preset load. A player's engine keeps running for a moment before the first note, and by then the master volume has ramped to the preset's own level. The render should play the keys after that same run-on, so that factory presets are judged as a player hears them. The run-on itself should stay out of the rendered audio.

At present, render loads the preset as the header's menu does, sends the wheel as controller 1 when the take sets it, waits in settle, and then sounds the keys. The master volume is still ramping toward the preset's level at that point, so the first part of each note is heard at a level no player gets. I will add a short lead-in in which the processor runs on cleared blocks with an empty MidiBuffer. It runs only when the engine has settled. Its length is a constant of 0.256 s, which is 24 blocks of 512, enough for the ramp to finish. The render drops it. A fixed lead-in mirrors what a player does. Waiting for the ramp to report done would need a hook into the engine, so I am not taking that route.

The header comment has to mention the wheel and the lead-in. The test that compares render against a direct render has to move its note start to leadInSeconds and lengthen its seconds by the same amount. A new check that each preset's mix knob matches its dry/wet levels probably belongs alongside.